When the Extras page puts a symbol that reaches beyond the font's line box into the Top line, such as the surface texture symbol or a datum target, the line edit cuts it off. The edit centres the font's line box and clips at its own height, so the symbol's top or bottom is lost. Such a line should be shown smaller and whole. A frame or other text that stays inside the line box should still show at the line's usual size. The test for the Extras page should check both cases.

Today the Top and Bottom line edits always use symbol_font(20). Glyphs whose outline goes above the ascent or below the descent get clipped, because QLineEdit shows only the line box within its contents rect. The surface removal entry on the Extras page writes such a symbol into TopDisplayEdit. There the user sees it cut, and nothing in the current test notices.

The fix belongs in the line tabs. On every text change I measure the tight ink bounds of the text against the font's ascent and descent. I take the larger overhang above or below, add it on both sides because the edit centres the box, and compare the result with the contents height less a small margin. If it does not fit, I scale the pixel size down, with a floor of 8. I do this in the widget rather than in each page that fills the line, because any source of text can produce an overhanging glyph. Setting the font only when the size actually changes avoids needless relayouts.

The test first needs the bundled font registered in initTestCase. Without it the metrics come from whatever system font happens to be installed and prove nothing. In the Extras test, after the surface symbol reaches the Top line, I check that the pixel size is below 20 and that ascent plus descent plus twice the overhang fits the edit's contents height. Then I enter a plain frame through quick entry and check that the size returns to exactly 20 and that the text still fits. Finally I restore the surface text so the standard combo check that follows is unchanged.